When I'm typing an invalid value in a field and click a toolbar button or a side-menu entry, the scroll area holding those controls takes keyboard focus. The field loses focus before the button's or entry's action runs. Then the action's check of the typed text, or the "leave this page?" question about the page shown, no longer sees the field as the one being edited. Clicking these controls should leave focus in the field, so the action can ask about its text.

In barraDeBotoes each button bar is wrapped in a QScrollArea, and in criarLayout the left menu pnlLeft is a QScrollArea too. Both keep QScrollArea's default focus policy, which accepts focus from clicks. A press inside them can move focus off the field being typed in. The field is then left before the button's action, or the menu entry's question about the current page, gets to inspect it. The flow the user expects is this: the click triggers the action, the action asks about the pending text, and a refusal keeps the user on the page. That flow breaks or reports the wrong thing.

I could try to restore focus after the fact, or intercept the press in each button. Setting Qt::NoFocus on the scroll areas themselves is simpler and matches what other scroll areas in the project are getting. A comment at each spot should say why. A test should click a menu entry with a real mouse click while a field holds invalid text. It should then check that both boxes appear, that the second one carries the field's complaint, and that the page and its hint stay unchanged.